When an update is installed into the program folder, the update log says nothing about what was done there. Nobody can tell afterwards which package was extracted where, which ".old" copy was deleted, which rename failed, or which file was finally installed. The update log should name each step taken on the program folder, in order, as its "About ..." lines: the extraction, the deletion of an existing old copy, any failed move with its error, and the final installed file. The steps should be logged even when the install fails partway. Replacing a program that is still running must keep working.

Today `UpdateInstaller::Install` checks the entry name, the SHA-256 and whether this process may change the program folder. It then stages the files and calls `Commit`, which renames each current file to its ".old" name through `KeepOldCopy` and moves the staged file into place. `InstallOutcome` carries only a state and a text. The header says failures are returned, not logged. So the caller learns whether the install worked and why it did not, but not which files were touched. `KeepOldCopy` also calls `std::filesystem::remove` on the old name every time, whether or not a previous old copy exists, so there is no point at which it knows that a deletion actually happened.

I want to keep the installer free of logging and let it return the lines instead. Handing it a logger would go against the "returned, not logged" contract and would tie it to the logging code. So `InstallOutcome` gets a `steps` vector of ready-made "About ..." lines, documented as the update log's lines in order, and the header comment says so. Every early return (refused name, bad hash, not permitted, no stage folder) gets an empty list. The caller then writes these lines into the update log; that code still needs a look to confirm it does this for every state, failures included.

The lines follow a fixed, printf-like shape with their double spaces and trailing blanks, so I build them with `FormatText`. For a package entry (`bPackage == 1`) the first line reads "About Install extract <download> to <target's parent folder> ". It is recorded before staging, so it appears even if staging fails. After a successful commit, "About Server Installed" names the file, the target and the old-copy path from `OldCopyOf(target)`.

`Commit` and `KeepOldCopy` take a reference to the same line vector. In `KeepOldCopy` I first ask whether the old copy exists. Only then do I log "About delete  <old> " and remove it, so a first install with no ".old" file logs no deletion. If the rename of the current file to its old name fails, I log "About move  <target> <old> error <text> ". In `Commit`, a failed placement of the staged file logs the same kind of move line before `Undo` runs. On failure `Install` still returns the lines gathered so far with the Refused or Failed state, so the log shows how far the install got.

One edge worth stating in the header is a running program. Replacing it by rename leaves the process holding the old file under no name, and the next start runs the new one. Nothing waits for a restart. The rename-based design already allows this, so it needs no new code, but a test should prove it.

The test should leave an existing "sorvane10.old" in place, hold "sorvane10" open for reading, and publish a good signed update. It should then check that the install succeeded and that the log contains, in this order, the extract line, the delete line for the old copy and the installed line. It should also check four things on disk: the open stream still reads the old program, the path now holds the new program, the old copy holds the previous content, and no "sorvane10.new" is left behind.